An unattended auto backup that fails or only partly succeeds shows no report, so nobody learns about it. Where the desktop offers notifications, such a failure should raise one. Users who leave the program running should find out that their backups are not happening.

In BrackenholdApp::Start I build the Services aggregate from ports_ (file system, shell, settings, clock, system errors), *ui_ and managerLock_. The document reaches its collaborators only through Services. AutoBackup::OnTimer will call RunBackup and then hand the result, together with doc.services().notifier and the path, to a notice helper. So the notifier has to travel from main, through AppPorts, into Services. AppPorts gains a nullable notifier pointer. Here I only pass ports_.notifier through as the last aggregate member. I am not making it a required reference, because Windows and document-only tests have no notifier. Null has to mean "stay silent", and the helper must check for it.

The member order in the brace initialiser must match the declaration order in Services, which puts notifier after managerLock. I also reformat the statement to fit. A test should check two things. A failed or partly failed unattended run reaches a fake notifier given through AppPorts. A null notifier is tolerated without a crash.